The composition no longer keeps the screen picture or the canvas placement. The canvas view now owns the screen layout, because it is gaining zoom. The pointer tests still ask the composition for its placement and screen image, and they expect the drag outline in screen coordinates, so they no longer build. Rewrite them against the view's layout and a screen image the fixture composes, so that dragging and hits in the margin stay covered.

Two pointer tests still use the old API. The first one reads composition().CanvasPlacement(), expects canvasView()->dragFrame() to equal the canvas rectangle translated by that placement, and compares each shown pixel along the frame's top edge with composition().ScreenImage(). The margin test asserts composition().CanvasPlacement().Left is at least 100. With the view owning layout and zoom, the placement belongs to canvasView()->screenLayout(), and the fixture now offers placement() for it. The screen picture is no longer stored anywhere, so the fixture's screenImage() rebuilds it: grey, a two-pixel black frame, the canvas, and the handles while they are shown. The drag frame is now kept in canvas coordinates, probably so that it stays right under any zoom. The test should therefore expect {110, 110, 210, 170} as is, with no translation.

I use placement() in both tests and switch the pixel comparison to screenImage(). That helper recomposes from scratch on every call, so I build it once before the loop over x rather than once per pixel. The shown pixel is still sampled at the canvas point plus the placement offset. That is only valid at Actual Size with an unscrolled view, and the existing mapTo check covers only the unscrolled view. The test should still require that the item and canvas bitmap wait for the release, and that more than 90 of the edge pixels differ from the image beneath. The margin test keeps its press at -100, and the lines that follow still expect that press to select the item.